Answers sent for a request are not recorded on its connection. A HEAD's bare 200 and the reply to an unknown or switched-off method go straight to the socket. Every answer, including these, should leave its status and body byte count on the connection so each request can be accounted for.

Today HTTP_start hands conn->sock to SendHeader10 for the HEAD reply and for the not-implemented reply. That routine only sees the socket, so the connection never learns which status went out. The document path is being moved to a connection-aware sender that fills conn->answer with status and body bytes. The same is happening in SendError, in SendErrorText and, via the CGI reply, in the CGI layer. These two branches are the only dispatch-level answers left. I use the same connection-aware sender here rather than keeping a socket-only call and updating conn->answer by hand beside it, so the record is always set where the header is composed. Neither answer names a modification time, so I pass LAST_MODIFIED_NONE and an empty body. The header text then stays as before: length 0, no Last-Modified line.

I also note the request on the connection at the very start of HTTP_start, before parsing, so the bookkeeping covers a request whatever branch it takes. A test should pin that a HEAD leaves status 200 and zero body bytes in conn->answer. It should also pin that an unknown method leaves the not-implemented status and zero bytes, with the same header text as today.